The device simulator's control channel has no way to drive or inspect the new archive and upload behaviour in tests. We need to cap a device's concurrent replays and downloads, read back how many are active and the last replay's state, make a device's streams send frames in a burst, and make file uploads fail. Without these, client handling of those cases cannot be exercised.

Today the control `execute` function handles device-wide commands such as `cloud-offline`/`cloud-online` near the top. It handles per-device fault toggles like `refuse-net` and `refuse-restore` further down by writing into the device's `Faults`. The device now carries `activeArchive`, `maxArchive` and `replayState`, and `Faults` gains `burstFrames` and `refuseUpload`. Nothing in this file can reach them yet. I put `max-replays` and `replay` in their own early branch. They touch device fields rather than faults, and they need `d->m` held while reading or writing, since replay threads update those counters. Unknown keys return "error unknown device".

`burst` and `refuse-upload` slot into the existing fault chain. `burst` takes a count, so I clamp it with `std::max(0, atoi)`, and `max-replays` gets the same clamp. Negative input then becomes 0 rather than a meaningless limit. A test should set max-replays and see the extra replay refused. It should check that `replay` reports `active=` plus the state. It should also confirm that a burst count falls to zero after that many frames.